When the date or file name is drawn semi-transparently, or with the layered path, the antialiased edges of the glyphs come out tinged with the key colour used for transparency. The result is a visible rim that differs from the picture underneath. The calendar has the same fault: with a near-black font, the edges of white numbers on a light picture show dark fringes. A layered text at full opacity, without outline or shadow, should look the same as the text drawn directly. Its edges should blend into the real picture, whatever the background colour.

Today `TTextDraw::DrawLayered` picks a key colour with `FindKeyColor`. It starts from the frame or font colour and avoids the frame, shadow and font colours, using a per-process `TKeyDirections` (`AnnoDirections` here, `NameDirections` for file names). It fills the layer with that key, draws shadow, outline and text onto it, and hands it to `BlendKeyed`. That function marks the key as transparent. Antialiased pixels, though, are mixtures of the text colour and the key, not the key itself. They survive as opaque pixels carrying part of the key colour, and that is the rim. Searching harder for a better key colour cannot fix it, because any key leaks into the edges.

The fix is to stop relying on a key colour and draw onto a canvas that records coverage. `TTextCanvas` is constructed in a coverage mode and cleared instead of filled. It is then blended with `BlendCoverage`, which marks the layer as `Coverage` so the edges mix with the target picture. With no key, the directions state and the `TKeyDirections&` member of `TTextDraw` have no purpose. The constructor takes only the style, and the date and file-name renderers drop their static directions. The calendar gets the same treatment in `RenderGrid`. The calendar still exposes a keyed image through `Render`, presumably for something like the strip file that needs one. There I would composite the coverage image onto the key afterwards, so the keyed output gets clean edges too.

Edge cases: the clipped layer extent and the shadow and outline offsets must stay as they are. The error on failing to create the image stays. Tests should pin two things. First, a layered opaque text without frame or shadow matches direct drawing within a small tolerance on black, mid and white backgrounds, with enough edge pixels to be meaningful. Second, a calendar with a near-black key source never produces pixels darker than the light grey picture.